The settings panel has several problems with pending-change state and remote contact. After switching to a new remote ID whose unit reports the same rate and power as the old one, the remote rate and power labels stay blank. A power level just set on the local modem can be overwritten by the next remote contact. A status reply can leave fields blue and Undo enabled even though the user changed nothing. The unsaved-change warning appears only when a menu handler is called, not when a menu-bar menu is actually opened. Values must stay correct and the warnings trustworthy.

In the panel, `UpDown2`, `UpDown3` and the `lblBaud`/`lblPower` labels show rate and power. `gRemoteBaudDirty`, `gRemotePowerDirty` and `gEditsPending` decide whether a field is blue, whether `cmdUndo` is enabled, and whether opening a menu shows `mUnsavedMsg`. My guess is that several of these paths depend on an up-down's value-changed signal. When the new value equals the old one, no signal fires and nothing refreshes. I still need to check each of these paths in the form code.

For a new remote ID, the labels are emptied when the old unit is forgotten. They are then probably refilled only when the up-downs move. With unit 12 reporting the stored rate and full power, `UpDown2[1]` stays at `kStoredRate` and the labels stay blank. The refill has to follow the unit's reply, not a change in the up-down. Afterwards `lblBaud[1]` should read " 800", `lblPower[1]` should read "FULL", and `gEditsPending` should be false.

For local power, the user sets `UpDown3[0]` to 5 and presses Set, then contacts unit 12. The exchange should be exactly "ATS6=5", "AT&W", "ATO", "ATS14=12", "AT&W", "ATEC12:ER44", "ATEC12,EQ", "ATO". It must contain no second S6 write carrying the old level. Register 6 should stay 5, `gPowerLevel[1]` should be 5, and the label should read "-9 dB". I suspect the remote-contact path writes back a cached power value. The cleaner fix is to keep `gPowerLevel` in step the moment the local set succeeds. Skipping the write-back case by case would leave other stale caches in place.

The status-reply case is the subtle one. The user picks rate index 6 but does not press Set, so `gRemoteBaudDirty` is true. The unit then reports index 6 through `mnuAccCommStatus_Click`. Since the up-down does not move, nothing currently clears the dirty flag. Values the unit reports are facts, not edits, so applying a reply has to clear both remote dirty flags, `gEditsPending`, the blue styling and Undo. This must happen whether or not the values changed. The test also checks `gBaudIndex[2]` is 6, `gPowerLevel[2]` is 3, and the labels read " 1200" and "-15 dB". It then calls `mnuFile_Click` and checks that no new box appears.

For the menu warning, existing tests only call `mnuFile_Click` directly. A real user opens the `QMenu` behind `mnuFile`, and that probably never reaches the handler. The warning needs to be tied to the menu's about-to-show moment. I will test this by calling `popup` and then `hide` on `m.mnuFile->menu()`, after a pending change to `UpDown3[0]`. Exactly one box should appear, with text `mUnsavedMsg` and title "Warning". A null menu pointer must fail the test up front rather than crash.

These four tests go into the settings panel suite, and the file needs the QMenu and QPoint includes. The fixes themselves land in the main form's code. Other suites, such as startup, shutdown and end-to-end, are being adjusted alongside. I need to keep those consistent, but they are not what this file pins down.